The "Log Time" check box on the register-log panel sits in a fixed-size box, so its caption can be cut off when the system font is larger than the layout expects. The caption should always be fully visible within its box, the same as the other timed-service check boxes.

RegisterLog builds its check box with StartCaption and places it with Twips::place at a fixed width of 1215 twips and a height of 375. That size is set in twips and is never fitted to the font, so on a platform with a larger default font the caption overflows the box and is clipped. The refresh-service and input-file check boxes also have fixed placements, at 1335 by 375 and 1215 by 255 twips, and the same problem. I would rather shrink the font than widen the box, because the twips layout puts these controls in a column next to each other, and a wider box would run into its neighbours.

The fix is a shared helper, FontFit::shrinkToWidth, that I call right after Twips::place, once the geometry is known, on all three check boxes. I still need to check how the helper counts the indicator and margins. I also need to check what it does when the caption already fits, where the font should stay unchanged, and what happens if the caption changes later, for example to a stop text, which would then not be refitted. A test should confirm that chkLogTime's size hint width is no larger than its placed width.